Hovering over an output's mark or a link on the programming canvas during a run shows no value, and right-clicking does nothing. Users want the tool tip to show the output's whole value and a right-click menu to watch or stop watching that output, without going through other panels.

Today the canvas header exposes LinkValue for short text drawn on links, and the tool tip only shows MarkText of whatever MarkAt finds. Nothing maps a pixel to "this output of this module", and there is no context menu handler. So I need one query, OutputAt, that both the tool tip and a new contextMenuEvent share. It returns the module and output name, and a null module when there is no output. An output mark resolves through the module's TParamList by index. An input mark, or any other mark on a module, yields nothing rather than falling through to a link underneath. Otherwise a link gives its From module and Output name. Returning a pair keeps it simple and comparable in tests.

The canvas shouldn't know about runs or watches, so I add two callbacks: OutputValue, which returns an empty string when there is none, and OnContextMenu, which receives the global position. The main window fills both and builds the watch menu. The tool tip adds the value only while LinkValue is set, meaning values are being shown. A test should pin that an output mark and a link midpoint both name the output, while an input mark and empty canvas name none.